KBXSalesSummary::formatProceeds contains its own C-locale printf routine: a static newlocale object, a uselocale switch, and a snprintf into a fixed buffer. It is platform-specific code that duplicates work other formatters need as well. Proceeds should keep printf's exact rounding and always use a "." decimal separator, whatever LC_NUMERIC is set to, without this per-call plumbing.

At the moment formatProceeds creates a static C-numeric locale_t once through newlocale. On each call it switches the thread to that locale with uselocale, runs snprintf with "$%.2f" into a 64-byte buffer, switches back, and returns the result as Latin-1. The comment gives the reason. printf rounds the exact binary value, so 0.125 becomes "0.12", while QString::asprintf rounds halves up. Running under the C locale keeps the separator a "." no matter what LC_NUMERIC holds. I want both of those properties to stay. The locale_t handling is POSIX-only, though, and other places that need locale-independent printf output would have to copy it. So I am moving it into a shared helper, KBXDataFormatter::formatCLocale, which takes a format string and a value, and formatProceeds becomes a single call.

After that, this file no longer needs clocale, cstdio or locale.h. cmath is probably still used elsewhere. I still need to check that KBXDataFormatter's header is included here and that the helper falls back sensibly when the C locale cannot be created, the way the old null check did. The tests should pin "$0.12" for 0.125 under a comma-decimal LC_NUMERIC, and also check that negatives and large values keep formatting as before.